The importVideo_asVideo_andFirstFrameWhereRefused test starts a "STRICT" Orthanc that is meant to refuse video transfer syntaxes. It probably still accepts them, so the refusal-and-fallback path never runs. The strict peer needs to really reject video so the first-frame fallback gets exercised.

The strict server's settings give AcceptedTransferSyntaxes only implicit little endian, explicit little endian and JPEG baseline. The test assumes this list alone makes Orthanc refuse MPEG and HEVC video. But the OrthancHarness probably turns on Mpeg2TransferSyntaxAccepted, Mpeg4TransferSyntaxAccepted and H265TransferSyntaxAccepted by default for its other tests. Orthanc puts those video syntaxes back on top of the explicit list, so association negotiation likely succeeds and the "where refused" branch is never reached.

The smallest fix is to override those three switches to false in this test's extraConfig, next to the syntax list. A comment there should say why. Changing the harness defaults would affect the other video tests that depend on video being accepted, so I keep the change local to this test. I still need to check that extraConfig keys override the harness's own values and are not overridden by them. With the switches off, the test should show the video being refused and the first frame being sent in its place.